The log panes grow without limit whenever auto-shrink is switched off, and a single very long line from a server is appended whole. A chatty or misbehaving server can therefore make the window's memory use and rendering cost grow indefinitely. Each pane should keep a bounded number of lines, dropping the oldest first. Each line should be capped at a bounded size, with a note saying how many bytes were left out. Both limits should hold regardless of the auto-shrink setting.

Today WriteLog does its auto-shrink trimming only when the user has it enabled. It then appends the decoded text with appendPlainText exactly as received. With cmAutoShrinkLog unchecked, nothing stops the document from growing, and one huge line goes into the widget unmodified. The panes are set up in BuildControls as read-only, no-wrap QPlainTextEdit widgets, and no line cap is applied there.

For the line count I want QPlainTextEdit's own setMaximumBlockCount, set once per pane in BuildControls. The widget already drops the oldest blocks itself, so there is no need to extend the auto-shrink path, and the cap holds no matter how that option is set. For line length I truncate in WriteLog before decoding. I take the first kLogLineMaxBytes bytes with text.left and append " [N more bytes]", where N is the overflow in bytes. Both limits will come from proxy/log_shrink.h, so main_window needs that include. A line of exactly the limit is shown whole, because the check is strictly greater-than. Cutting on a byte boundary can split a multibyte character in local 8-bit decoding, which is probably acceptable for a diagnostic log.

The test switches auto-shrink off and writes kLogPaneMaxLines + 50 lines. It checks that the block count equals the maximum and that the first block is "line 51". It then checks lengths of exactly the limit, the limit plus one (which shows "[1 more bytes]"), and 5000 bytes, comparing the last block's text each time.